The power hour view's check for a user's own AI key, and the route resolution for power hour, each push the whole settings load and chat provider construction onto a thread-pool thread. Only the slow keychain read should leave the calling thread. Both places should share one way of doing this, so the UI stays responsive and the two code paths cannot drift apart.

Right now `lookUpOwnKey` hands a lambda to `QtConcurrent::run` that calls `VelmoSettings::load()` and `makeChatProvider` on a worker thread, then checks for a non-null provider. `resolveCompleter` does the same and returns the settings and provider as a pair. So settings loading and provider construction run off-thread, when the keychain read is the only part that is probably slow. The code's own comment says so: "the keychain may take seconds."

I'd rather have one awaitable, `ownKeyChatProvider(settings)`, that moves just the key read off-thread, than keep two hand-written lambdas. Settings then load on the caller's thread, and both files can drop the QtConcurrent include. In `lookUpOwnKey` I write `co_await ownKeyChatProvider(...) != nullptr`. `co_await` binds tighter than `!=`, so the awaited provider is what gets compared. The `QPointer` guard still covers a view destroyed during the await. The tests should pin down that the power hour tool now opens a real `powerHourView` and no longer a placeholder. Where a store change starts a reload, a test should wait until `hasCallsRunning()` settles before asserting.